The flowchart command-line tool's source does not follow the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit. The tool's own header is not the first include. Wrapped calls are laid out by hand in an inconsistent way. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs stay free of whitespace noise.

The tool includes the image header before its own header. The usage text is passed to `Print` with the `QStringLiteral` argument hanging off the opening parenthesis. The bad-scale error in `FlowchartToolMain` ("Масштаб має бути числом від 10 до 1000: %1") sits on one line that is longer than the limit the other files wrap at, which looks like about 100 columns. The same drift shows up elsewhere. In the ini reader, chained `replace` calls and a long `throw` expression overflow. In the CLI sources, an include is out of alphabetical order. In the grid code, `case` labels and `if`/`else` bodies are written on a single line. I'll run the project's formatter over these files rather than hand-edit them, so the result is reproducible. Its include ordering puts a file's own header first and sorts the rest.

The main risk is touching content while moving text around. The Ukrainian literals must stay byte-identical. Where the usage text is split across adjacent literals, the pieces must join into exactly the same message. A formatter may count Cyrillic columns by bytes, so some wraps may look early, and that is fine. The exit code 2 from `Usage` and the 10..1000 scale check must not change. To pin this down, the build should succeed, the usage and bad-scale messages and exit codes should match what they are today, and a dry run of the formatter should report nothing left to change.